The test fake for file dialogs only supports the plain open and save prompts. The application now needs CSV import and export prompts, and tests must be able to script those answers, including whether a CSV export should use Shift-JIS encoding.

RecordingFileDialogs overrides askOpenPath and askSavePath. Each goes through the private answer helper, which logs the kind of prompt into asked and probably pops the next scripted reply from answers. The FileDialogs interface is gaining CSV open and save prompts, so the fake has to implement them or it will stay abstract. For the open prompt I send askOpenCsvPath through answer with a separate "open csv" kind, so tests can tell it apart from a normal open. The save prompt returns a path plus an encoding choice. I keep one answers queue and take the encoding from a new csvShiftJis field, default false. This keeps one ordered log of prompts across all kinds, instead of a second queue that tests would have to keep in step.

A cancelled dialog, shown by an empty answer, has to give std::nullopt and not a choice with an empty path. The comment on asked should list the new kinds. Tests should check which kind was recorded, and that the Shift-JIS flag reaches the export code.